When a DVR recording is cut short by a power loss, the AVI file on the card has no index and a half-written last chunk, so players cannot open or seek it. We need a way to give such a file its index back so it plays again. The recovered index must mark only the real key frames (about one a second), not every frame. A complete file, or one that is not a recording, must be left untouched, and repairing a file a second time must do nothing. This is exposed to callers as ZVDVR_RepairFile.

Today a recording that is interrupted before it is finalised stays broken on the card. The engine writes the index only when it closes a file properly, so a file truncated mid-write ends with a partial chunk and no index. Tools that depend on the index cannot use it. I am adding ZVDVR_RepairFile, declared in avi_repair.h, with three results: 0 when nothing needs doing, 1 when the file was repaired, and -1 when the file is not a recording.

The cheapest way to build an index would be to flag every video chunk as a key frame. That plays, but seeking then lands on frames that cannot be decoded, and the recordings here have one key frame a second. So the repair has to read each video chunk and decide from the bitstream whether it is a real key frame. The half-written last chunk has to be dropped, not indexed. Whatever sits before the first key frame must also decode correctly, so the first indexed video packet should be a key frame.

For the edge cases, an intact file must come back with 0 and be unchanged. A file that is not AVI at all must return -1 with its bytes untouched. Running the repair again on a file it already fixed must return 0. That means the function has to detect an index it wrote itself and not append a second one.

The test records about three seconds with audio on. Recording should give two video streams and an audio stream, but the count is worth confirming. It keeps the first 70% of the finished file as cut.tmp and also writes a junk other.tmp. It then checks, through ProbeFile, that there are three streams and that each video stream starts on a key frame. Each video stream must have more than 20 packets, and no more than packets / 15 + 1 of them may be key frames. For this the FileInfo struct needs a keyPackets counter, counted in ProbeFile from AV_PKT_FLAG_KEY. Finally the test decodes frame numbers through DecodeFrameNumbers and requires the first stream to be contiguous and to start at 0.